When a step runs, the analyzer window shows its changes piecemeal: widgets and line shapes repaint one by one while the grid refills. A step should reach the screen in a single flush once the grid's views are up to date, so the display stops flickering and showing half-finished states.

Today StepCommand::step wraps the sequence run in a GridBatch, so the grid's views hear of the refill once. Everything else repaints the moment it changes. showWorkingText calls working.repaint(), a label helper in another file does the same, and LineShapeObject::repaintNow repaints its owner's region directly. Each of these is a separate synchronous paint in the middle of the step, so the screen shows intermediate states. I want one scope, a RepaintBatch opened on analyzer_, that collects those immediate repaints and flushes them once at the end. Routing every immediate repaint through RepaintBatch::repaintNow lets the batch decide whether to paint now or defer. I declare the batch before the GridBatch so it is destroyed after it. The grid's views then finish their single refill before the flush.

Edge cases. repaintNow receives an empty region: LineShapeObject used to skip empty regions itself, so the helper probably has to do that now. Batches may nest, and sweep's placeMarkers and showStep open batches on window_ too, so nesting probably needs checking. With no batch open, the helper must still paint immediately. A test should pin down three things: inside a batch, nothing paints until the scope ends and then the union paints once. Outside a batch, repaintNow paints right away. An empty region paints nothing.